Several test sources, this HTML/plain-text conversion test among them, do not match the project's formatting style. Many lines run past the column limit. Adjacent string literals sit on one line. A few short loops and `using` declarations are laid out differently from what the formatter produces. So anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The test files should be brought into the formatter's output so later changes carry only real content and a formatting check can pass cleanly. No test behaviour should change.

Today the HTML/plain-text tests hold a table of `Fragment` cases, a table of charset cases and a table of `PlainText` cases. Many entries are written on single long lines past the column limit the formatter enforces. The same goes for the `IsHtmlPath` loop, the bookmark text expectation and the final `for` loop with its `EXPECT_EQ`. The formatter would rewrap all of these, so the sources drift from what it produces. The other end-to-end test files have the same long lines, and one has its `using` declarations out of the formatter's sort order.

My plan is to run the formatter over these files and accept its output as it stands. I won't hand-wrap to a different taste. Hand-wrapping would only drift again the next time someone runs the tool, and the point is that the tool's output becomes the baseline. That means breaking argument lists after the opening call where the formatter prefers it. It means splitting long literals like the `<html><head>...` script/style fragment and the bookmark expectation into adjacent pieces, and putting a lone loop body on its own line.

The part that needs real care is adjacent string literals that follow a hex escape. Entries such as `"\x93" "1/2x"`, `"\xC6" "e"`, `"a\x01" "b\0c&shy;d"` and `"\xFF\xFE" "a\0..."` are written as separate literals on purpose. Merging them would make `\x931`, `\xC6e`, `\x01b` or `\xFEa` one hex escape, which changes the bytes and, for some, overflows a char. The formatter puts each literal on its own line rather than joining them, which keeps them apart. I still need to check every such spot afterwards, so that no literal got fused and no piece was split in the middle of an escape.

The explicit-length `std::string` constructions also matter, because they carry embedded NULs. The soft-hyphen case uses length 11, the UTF-16 LE case 12 and the UTF-16 BE case 8. Only the line breaks between the pieces should change, never the contents or the length arguments. For the soft-hyphen case I count a, \x01, b, \0, c, the five characters of `&shy;` and d, which gives 11, so the length still matches. The split inside the script fragment, between `var ` and `a='<p>x';`, has to keep its trailing space. The split of the long bookmark expectation before `bookmark` has to keep the space after `a`, or the text would no longer read "Not a bookmark".

The same pass covers the sibling test files. They get the rewrapped `CreateFileA`/`CreateFileW`/`CreateProcessA`/`PostMessageA` calls, the split `EXPECT_NE`/`EXPECT_TRUE` streams and the reordered `using e2e::kRunLimitMs`. Those are layout-only too, but the same literal-joining check applies to any split HTML strings there, such as the `<pre>a  b</pre>` page. The two spaces inside `<pre>` have to survive the break.

No new test is needed, since nothing is meant to change in behaviour. What pins the work down is that every existing case still passes with identical expectations, and that running the formatter again afterwards produces no further edits. If any fragment, charset or plain-text case starts failing, that is a sign a literal was merged or mangled during the wrap, and I would trace it back to that entry rather than adjust the expectation.